The bank's version batch can only be read or stamped on the chosen subject's bank, reached through its data source. Updating the bank needs the same read and stamp on a bank at a given path, such as a candidate file before it takes the bank's place. Looking at a path with no file must not create one.

Separately, the patch destination is built from the session helper's subject name plus ".db". It should come from the store's own idea of the chosen subject's download-folder path. That keeps the store layer from reaching into the session, and all three callers agree on one working file.

Today `getMaxBatchID()` and `updateDBVersion(n)` both call `getDataSource("")` and open the result read-write. That ties them to the chosen subject's bank. `updateMaxBatchid` compares the step's `updateItem.max_batchid` against `getMaxBatchID()`, so it is tied to that bank as well. Nothing lets me ask about, or stamp, a different file. Going through the data source may also open or create a database where none exists. I probably don't want that when I'm probing a path that may be missing.

I will split each of the three in two. The existing no-argument form resolves `getDBPath("")` and delegates. The new form takes an explicit bank path. Before opening, it checks that the path is a regular file. I use the `std::error_code` overload of `is_regular_file`, so a missing path or a directory just reads as "no bank" instead of throwing. Then it opens with `openFile`. I keep the no-argument forms rather than replacing them, because existing callers rely on their behaviour. That behaviour stays as it was: 0 when there is no bank, and `operateSuccess = true` when there is nothing to update. In `updateDBVersion` I set `operateSuccess = true` up front. It only turns false when the update statement itself fails, and then the error goes to stderr as before. The "SELECT MAX(BatchID)" guard stays, so a bank whose DBVersion query fails is left alone.

For `upgradeDB(patchPath)`, I drop the `QBHelper::getSubjectEName() + ".db"` argument and call `getDBPathUpdate("")` instead. That gives the subject's Value inside its download folder, and I append ".db" myself. When no destination resolves, the behaviour stays the same: record the patch's file name in `dbUpdateName` and fail. Once this is done the include of `QBHelper.h` goes away.

Other places have to change with it. The header needs declarations for the three path-taking forms. `OtherContentDAO::upgradeDB` needs the identical destination change, and so does the updater's `chosenSubjectPaths`. Otherwise the working file each one computes could drift apart. I should also look at how `getDBPathUpdate("")` behaves when no subject is chosen. The old code checked for an empty name explicitly, and the new code relies on a null result instead.

Tests should pin the following. Reading the batch at a path with no file returns 0 and leaves no file behind. Reading at a directory also returns 0. Stamping an explicit path changes that file's DBVersion rows and leaves the chosen bank untouched. `updateMaxBatchid` with an explicit path only raises the batch, never lowers it. The patch destination resolves to the subject's download-folder Value with ".db" appended, so that applying a patch through `upgradeDB(patchPath)` lands in the same file the updater later checks.